The test host cannot yet stand in for a real host when the editor runs under X11. It offers no way for a plug-in to register file descriptors. It cannot answer which thread is the main thread. Callback requests coming from other threads are not counted reliably. GUI tests need all three, each one opt-in, so existing tests keep their current behaviour.

Right now the Host class offers params, gui, timer and log. It records rescans, flushes, resize requests and timers, and it keeps callback_requests as a plain int. The plug-in's editor probably wants to hand its X connection's descriptor to the host and check which thread it is on, and the test host offers neither. The host extensions are built from the published "clap.posix-fd-support" interface and from "clap.thread-check". I gate each behind a flag that defaults to false, so earlier tests see the same host as before.

The posix-fd state is a fds vector. Register rejects a duplicate, and both modify and unregister fail for an unknown fd. For thread-check, the thread that built the Host counts as main, captured in main_thread at construction, and any other thread reports as audio. request_callback may come from a non-main thread, so callback_requests becomes std::atomic<int>. That needs <atomic> and <thread>.

Tests should pin down that fds is empty after the editor closes, and that is_main_thread is false off the constructing thread.